Facts about each output container are spread over several places. The title and extension live in one file. The libavformat muxer name is kept in a private switch inside the lavf media sink. Adding or changing a container means editing several parallel switches that can drift apart. The muxer name should come from the same shared source as the title and extension, and behaviour should not change.

Right now CLavfMediaSink keeps its own anonymous-namespace MuxerName. It is a switch that maps Mp4, Mov, Mkv and WebM to "mp4", "mov", "matroska" and "webm", and it returns null for Avi. Create uses that null to refuse. MoveIndexToFront passes the name to avformat_alloc_output_context2. Meanwhile ContainerTitle and ContainerExtension elsewhere are separate switches over the same enum. So one container's facts live in three switches across two files. I am folding them into a single table with one row per container, holding title, extension and muxer, plus a lookup. The sink then calls a new public ContainerMuxer. Keeping a local switch in the sink would leave the duplication in place, so the muxer belongs with the other per-container facts.

The edge cases need care. Avi must still yield a null muxer, or Create would try to open a libavformat muxer for our own AVI writer. The old switches fell back to "AVI" and ".avi" for an unknown value, and the table's lookup falls back to the first row, the Avi entry, so that still holds. Tests should check every container's title, extension and muxer, including null for Avi, so that the table stays complete.